The synthetic camera behaves more kindly than real ones, so problems seen with real devices never show up in tests. It lists its modes and frame rates before it is loaded and goes straight from unloaded to starting. A real camera lists nothing until it has loaded. Our capture code asks for a rate at start, finds no list, falls back to a rate the camera does not offer, and gets no picture. I want the synthetic camera to load first and list modes only once loaded. It should also be able to act as a device held by another program ("busy") and as one that is unplugged after some frames and comes back later ("unplugafter", "replugafter").

Today `SimCameraSession::Start` checks only whether the camera was told not to start. It then moves straight to ActiveState with StartingStatus and begins delivery. `SupportedSettings` returns the configured formats and rates whenever cameras are configured, whatever the status. So a program that calls `start()` and reads the frame rate ranges right away always gets a full list. That is why a capture path that picks its rate immediately after `start()` works here and fails on real hardware. A real camera returns an empty list at that point, and the fallback rate is one the device cannot negotiate.

I want the unloaded start to go through LoadingStatus first. Start sets ActiveState with LoadingStatus, bumps `m_Generation`, and queues a call that moves to LoadedStatus and only then runs. The old body of Start becomes `Run`, and an already-loaded camera goes straight to it. I queue the step rather than doing it inline because a program must be able to see LoadedStatus, read the now-available modes and choose one before frames flow. `SupportedSettings` then answers only in LoadedStatus, StartingStatus or ActiveStatus. In the loaded slot I check the generation and state twice. A handler of the status change may stop the camera or call start again, and in the second case a producer already exists, so I must not run a second time.

The loading window needs care elsewhere. `SetSurface` must not start delivery while the status is LoadingStatus, because the run begins once loaded. `SetSettings` used to restart delivery whenever the camera was active with a surface. During loading it is active but nothing is producing, so it should only store the rate and format, and act only when `m_Producer` exists. Otherwise a rate chosen on LoadedStatus would start a run that Run then starts again.

The busy device fails in Start with the text GStreamer's camera source uses, "Device '%1' is busy" with the device name, so code that reads error text sees what it would see in practice. A camera that is not present fails with its own message. For the unplug I reuse the existing lost-after path rather than adding a second timer in the producer. The run's `LostAfter` is overridden with the unplug count, but only when that count is set and comes before any configured loss, and only if the device has never been unplugged before. Once it is back it stays. `m_RunUnplugs` records this so that `SlotLost` can tell the two apart. It marks the device absent through the presence registry with the replug delay and reports "the synthetic camera was unplugged" instead of "lost". It still drops to UnloadedState either way.

Since errors such as the missing common format now come after the queued load rather than inside `start()`, tests that counted errors right after starting have to wait for the signal first. The rate test has to `load()` and wait for LoadedStatus before expecting ranges, and should first check that the list is empty before loading. The capture side probably needs to choose its rate on LoadedStatus and keep the camera's own rate when none is listed. I should check that separately.

Tests should pin down an empty rate list before load and a full one after. They should check the busy message for the configured device name and the told-not-to-start message side by side. Another test should unplug after the configured frames, show that the camera is absent until the replug delay passes, then show that it restarts and keeps running. The unplugging camera goes last in the configuration so the others keep their numbers.